Feed collection in live runs does more work than it needs to. Every kept RSS/Atom entry is first built into a full generic item object, with its metadata sub-object, and then that object is read back into an evidence item before the raw object is thrown away. For large feeds and many feeds this doubles the string copies and allocations on a hot path. The feed batch should yield the same evidence items (same source, title, excerpt, URL, container, date and feed metadata) and the same per-feed errors, without the intermediate objects. The test seam that injects feed readers must keep working.

Today readFeed returns SourceItems, a vector of generic Value objects. These come from collectFeed, which for each entry copies a prototype object and overwrites its members. Then feedBatch walks those values, calls evidenceFromMap on each one, keeps those with a title or excerpt, and calls releaseRawItems. So every string is copied into a Value and then copied again into evidenceItem fields. The object layer gives the native path nothing: its only consumer turns it straight back into typed fields.

The feed module now offers collectFeedEntries, which returns FeedEntries made of plain FeedEntry structs with cleaned texts. buildEntry fills these instead of patching a prototype. My plan is to have readFeed return a new per-feed struct holding evidenceItems and an error string, and to convert each FeedEntry by moving its strings into the item. I could instead keep SourceItems and build the Values more cheaply, but that still pays for the map round trip. Building evidenceItem directly is the only way to drop it.

The conversion has to match what evidenceFromMap produces from the equivalent dict. That means source "major_feed" and trimmed title, excerpt, URL, container and published date. An empty title falls back to the excerpt. Metadata carries feed_position, feed_title and feed_url. I still need to check that evidenceFromMap really trims these fields and applies that fallback, and that the "absent" published_at (a null) and an empty PublishedAt end up equivalent downstream. buildEntry leaves publishedAt empty when normalizeLooseDate fails, which matches the old code leaving the prototype's null in place. Trimming usually does nothing, so I'll write a trimInPlace that only reallocates when either end byte is a space or below it, or non-ASCII. Non-ASCII is included because trim may handle Unicode spaces, and letting it decide costs little. I reserve three slots in the metadata object before filling it.

The test seam, feedReader(), still returns SourceItems. When it is set, readFeed maps each raw Value through evidenceFromMap, exactly as before, and moves the error across. guardSource has to be instantiated for the new struct, so I need to make sure it default-constructs a result with the error filled in on a throw, as it did for SourceItems. I should check that before relying on it.

feedBatch changes to take the new per-feed structs. It reserves the total item count up front, moves the items that pass hasTitleOrExcerpt, and frees each feed's vector by swapping with an empty one instead of calling releaseRawItems. LiveCollection::feeds changes type to match. Whatever fills it, probably a parallel collector, must now store readFeed's new return type; I need to find that site. Error keys stay the feed URLs, and the loop still stops at the shorter of the feed URL list and the result list.

Tests should show that a sample RSS and Atom feed produce identical evidence items through the native path and through the seam, using feedEntryDict plus evidenceFromMap as the reference. That includes untitled entries, which take the excerpt's first 120 bytes, and surrounding whitespace in texts. Unreadable dates should leave PublishedAt empty. Metadata positions should be 1-based among kept entries. Per-feed error texts should still reach batch.errors under the right URL.